The sync engine reports the Bluetooth radio's state by itself. It subscribes to the central's state updates, logs each change once, and moves the listening phase to failed and back. That mixes user-facing radio advice into the engine. It also ties the manual sync path to shared "already noted" bookkeeping. Radio-state notices should live outside the engine, in a separate observer attached to the pen and the engine. A manual round with the radio off should still log its own advice every time.

Today the SyncEngine constructor connects CentralPort::stateUpdated to noteRadioState. start() also calls noteRadioState with the current state. syncNow calls it too when the radio is not powered on. noteRadioState keeps m_radioNoted so each change of state is logged only once. While the radio is off it logs the unavailable message plus RadioState::advice and, if the engine is monitoring and not syncing, sets the phase to failed. When the radio is back it logs the recovery line and returns a failed phase to waitingForDevice. Because the manual path and the listener share m_radioNoted, a manual round followed by start() logged the advice only once. The current test asserts exactly that.

I want the engine to stop knowing about radio notices. I'm removing the connection, the member, the method and the call at the end of start(). start() becomes an early return when m_monitorTask is already set. syncNow logs the text plus advice directly before setting the failed phase and summary, so each manual failure explains itself. The once-per-change logging and the phase updates move into a separate RadioNotice, built from the pen and the engine, which wires up the engine and the radio itself. It probably needs a way to set the engine's phase from outside, and that still needs a look.

The test should pin down the new counts. The manual round logs the advice once. Then a RadioNotice is created, and calling note twice with the same state adds only one more line, for two in total. The phase stays failed, and the listening loop still finds the pen once the radio is powered on.